When the controller sends CONNECT a second time to renumber a machine, the windows shrink again and the title collects a second number, for example "Plinkora 2 3". A repeated CONNECT should only renumber: the title shows the new number, the server panel shows it, and window sizes stay as they are.

Today Connect does everything on each call. It hides the menu bar and takes its height off Form1, takes 25 off the fixed height of Form3 and off Form5, moves panels, and appends " " + n to the ApplicationTitle string. The menu bar height drops to 0 once the bar is hidden, but Form3 and Form5 keep losing 25 each time, and the title keeps growing. That growth is why the fuzzer has to reset the title by hand. I will move the one-time window work into EnterControlledMode and run it only while server.Connected is still false. The title I will derive from server.Connected and MachineNumber instead of appending to it, so there is nothing to reset. It cannot be kept in step wrongly.

ApplicationTitle becomes a const method, so the test and the fuzzer reset both need updating. The fuzzer can also watch for Qt's "Negative sizes" warning to catch any other command that shrinks a window too often. MachineNumber is cast back to signed for the title, so a negative argument reads the way it was sent. The test should send CONNECT 3 after CONNECT 2. Then it should check that Form1 and Form3 keep their heights, the title reads "Plinkora 3", and Panel2 reads "  3  ".